Nothing checks what happens when someone presses Ctrl-C while a large entry is being exported to a terminal. The run should end as an interrupt, not a normal exit. The progress status should be erased so the screen keeps only the plain lines printed so far. The output folder should hold only the entries already finished, with no partly copied large file.

This matters because a leftover status row garbles the shell prompt. A half-written file would look like a finished export. The existing large-export tests should cover this case alongside the ones that run to completion.

The large-export tests run `-e a.forge out` once per row of `OutputRows`. Each row holds a name, whether output is a terminal, its column count, a regex every status must match, and texts some status must hold. `ExportHeldStill` takes plain `ProcessOptions`. It reads lines until "Exporting 1-large.data", holds the run still for 1200 ms, checks the large file is not there yet, and then sends SIGCONT. It always expects exit status 0 and a full-size `1-large.data`. The test then compares the screen with `ExportLines` plus the cursor's row. Every row is assumed to finish, so an interrupted run has no place in this table.

I want the interrupted run as one more row, not a separate test. The status regex, the `shown` check and the screen comparison all apply to it unchanged. The row needs two new facts: whether to interrupt, and which plain lines to expect. So `OutputRow` gains `interrupted` and `lines`. `ExportHeldStill` takes the whole row and builds the process options from `terminal` and `columns` itself.

For the expected lines, I split the transcript at the large entry. `UntilTheLargeEntry` holds the lines through "Exporting 1-large.data", and `ExportLines` becomes that prefix joined with the rest. The two cannot drift apart that way. The interrupted row expects just the prefix. The full-status regex is now shared by two rows, so I name it `WholeStatus`. The narrow-terminal row keeps its own shorter pattern.

Timing is the delicate part. The interrupt should land while the large entry's status is on screen, after SIGCONT. The status is redrawn in place without a line break, so `ReadLine` would block until the next line. I need a helper on the running process that reads raw output until a given text appears. It must keep what it read for `ReadLine` and `Finish`, so the screen reconstruction still sees every byte. I wait for " MiB/s", which only a copy-progress status contains. If output ends first, the helper returns false and the test fails with "no status came" rather than hanging. For `shown` I list only "  entry 2 of 4: ". The run never reaches entry 3, and that text is the one the interrupted run is sure to have held.

After the interrupt, the expectations differ. The process should die by the signal, so I check `result.signal` equals SIGINT rather than an exit status. `FolderNames` of the out folder should be exactly "0-a.data", meaning the partial large file is gone. The earlier check that nothing was copied before the hold stays for every row. The screen should equal the prefix plus the cursor's row. Combined with the status regex, this pins down that the status was erased on the interrupt.

Whether the exporter already erases its status, removes the partial entry and re-raises SIGINT still needs a look. If it only writes into an unnamed temporary file, the cleanup may come for free, but erasing the status on a signal probably needs handling there. The pipe row now compares against `row.lines`. That is the same text as before for the non-interrupted rows, and the comment above the test should mention the interrupt case.